After a download that uses a login and password, the next HTTP download from the same server can still send those credentials, even though it was given none. Each download should send only its own login. Otherwise a download that needs no credentials carries another download's user name and password, and what the server sees depends on which download ran before.

Web connections go back to the socket spool after a download, and the spool hands them out again to later downloads of the same host. The spool test now marks a pooled connection by its ReadTimeout, because the time-out is the taker's to set. I suspect the login and password set up for one download also stay on the pooled THttpClient. When the next download takes that client and has no credentials of its own, nothing clears them, so its request probably carries the old authorization. The fix belongs where a download takes a client and sets it up. The credentials, like the time-out, should belong to the download that takes the client and be set fresh every time, and cleared when that download has none.

For the test, I download /secret/s.txt with user/secret and check that the protected content arrives. I then download /files/hello.txt with no login. In the server's access log, every line for hello.txt must show auth="-", and there must be at least one such line, so the test cannot pass by finding no requests at all.